When a file loads, its loudness analysis runs while the samples are still being read. The frames-read count is a bare atomic, so analysis workers that catch up to the reader have nothing to wait on. Workers should block until more frames arrive, without lost wake-ups or hangs when reading fails.

Today the reader thread in `fillSamples` stores `p + count` into a `std::atomic<std::int64_t>` with release after each block. `runLoadTask` stores the int64 maximum once the whole file is read and checked. `analyzeBuffer` measures a block once that count has passed its end. A worker that gets ahead of the reader can only keep reloading the value. I want one small shared type, `PluginFillProgress`, whose only write is `publish (frames)`. It keeps the release ordering and also wakes any worker waiting on it. I am not layering a condition variable on the existing atomic at each call site, because the header, the reader, the load task and the test would each have to repeat the same store-and-notify pairing. The type's header goes where both the audio file data and the engine can include it.

The edge cases are the finishing sentinel and failure. A worker waiting on `written` must still be released when the progress callback cancels the run, or the join hangs. So I am splitting `analyzeBuffer` into prepare, queue, run-workers and per-worker steps, where cancellation and waiting can meet. The existing test, which fills in 4800-frame pieces, sleeps now and then and can stop early, only needs its atomic swapped for the new type and its store made a `publish`. It should still show that the analysis follows the filling and stops, rather than hanging, when the filling fails.